When a download run ends, the user gets the archives and a short summary dialog, and nothing else. There is no lasting record of what each step did: which branch, note type and environment, which period, which archive, how many notes and cancellations, and whether the step failed and why. A step that fails partway, such as a compression that fails on a full disk, leaves no trace in the destination folder. I want a report in the destination folder that covers every step and opens cleanly in a spreadsheet. The summary should point to it, and the log should carry a line per step. If the report cannot be written, the summary must say why, in Portuguese, and the download and its archives must stay as they are.

The flow tests check the destination folder with exact comparisons: `Arquivos()` must equal the list of archive names. The summary dialog must end right after the last archive's path and its "\r\n". Once the run writes a report into that folder and mentions it in the summary, every successful or interrupted case breaks. The folder gains a file and the dialog gains a line. Where a run leaves no archive at all (the "nothing found" case and the retry case that ends in `FALHA_NFE`), the tests keep expecting an empty folder. I leave those comparisons exact, because I don't want the report to turn a run with no output into one with output.

I keep the existing assertions and make them aware of the report, rather than dropping them or only checking archive counts. `SemRelatorio(Arquivos())` filters the report out of the folder listing. `LinhaRelatorio(vPasta.path())` gives the summary line that names it. Both probably come with the report headers I'm including. This keeps the strict shape of each expectation and puts the report's naming rule in one place, so the tests don't copy it.

For the content, I add a `LinhasRelatorio()` helper that reads the file from the path `RelatorioNaPasta` gives for the folder. It requires a UTF-8 byte-order mark and CR LF line ends, because that is what a spreadsheet on Windows needs for the accented "PRODUÇÃO". It strips both and returns the lines. If the file is missing or badly formed, it returns a marker line instead, so the failure reads clearly in the comparison output.

Two existing cases then pin down the rows; in both, the report has three lines, which I take to be a header and one line per step. In the full-disk case, the NF_E step whose compression failed still gets a row. That row has an empty archive field, zero counts, and "falhou: " followed by the compression message without its dialog-kind prefix. The NFC_E row names its archive and 250 notes. In the mixed case, the NF_E row for CNPJ_A names its archive with 3 notes. The failed NFC_E row carries "falhou: Falha ao realizar download da(s) NFC_E(s). Motivo: ". The same case checks the log. Each step gets a "Passo" line with its counts of notes, cancellations, missing numbers, notes without a whole number and repeats, ending in "concluído" or "falhou: ". There is also a line saying where the report was written.

The edge case I care most about is a report that can't be written. A new case, `RelatorioNaoGravado`, renames the destination folder away once the status shows compression has started. `Executa()` must still return no failure, because losing the report must not make a good download look failed. There must still be exactly one dialog. It starts with the usual summary plus "Falha ao gravar o relatório do download. Motivo: Não foi possível criar o arquivo" naming a `relatorio_download_` file under the old path, and it ends with "\r\n". The moved folder must hold only the archive, with all four entries, and the log must record the failure. The case removes the moved folder afterwards.

Beyond this file, the run needs the report writer itself, the per-step log line and the summary text. Other test suites that list the destination folder or compare the summary exactly probably need the same treatment, and I still need to look through them.